Two test files each describe what a stage holds in their own way. The scene-file tests have a private letter-per-object helper. The hostile-content tests count enemies, buildings, panels and others, and lump ground tiles in with buildings. Both should share one description of a stage's objects, so the two suites agree on kinds and order and compare stages the same way.

Today the scene-file tests define a local `Kinds` that walks `CSceneGameInspector::Impl(stage).m_objects`. It writes one letter per object, testing in this order: `CSight` as S, `CTarget` as E, `CPanel` as P, and any `IVisibleObject` as B or G depending on whether its renderer is a `CBuildingRenderer`. Anything else gets '?'. The hostile-content tests instead build a `StageContents` of counts. Their fallthrough "others" bucket would silently take in anything unrecognised, not only the sight, and the counts lose the object order. I'll move `Kinds` into the shared support source, next to `Targets`, with its declaration in the support header. That needs the `NHClasses.h` and `Sight.h` includes here. Checking `CSight` before `CTarget` keeps the sight from being misread. Because E covers any `CTarget`, bullets count as E too, and the header comment should say so.

Then both suites call `support::Kinds`. The hostile tests replace `StageContents` with a small `Windows` helper over `support::Targets`, and can drop `<tuple>`. Tests should pin "S" for a stage whose files are missing. They should also check that LF and CRLF stages give equal kinds strings, and that the object count never drops as a file is cut longer.